The tool's `-o NAME` output can name a file whose bytes are not valid UTF-8. If the tool reads such a name as UTF-8, a byte like FF becomes the replacement character U+FFFD. With `--force`, the tool could then replace a different, existing file whose name really contains that character.

The wanted outcome: given such a name, the tool leaves every other file alone. It exits with status 2. Its error message names the output exactly as given, with the undecodable byte shown readably as `\xFF`.

The hostile-output tests should pin this down for every writer.

The hostile-output tests build a target in a scratch folder for each writer and each hostile place: a full disk, a read-only file, a FIFO, a device node, links. They run the tool with `-o target --force` and then check four things: the exit status is 2, the error begins with "tvrtool: " and the encoded target path, the target is still the kind it was, and links are untouched. Every name passes through `run`, which hands a QStringList to QProcess. That is enough for names that are valid text. It cannot express a name whose bytes are not UTF-8, which is the case I want covered.

The danger is a lossy decode. If the output name goes through a UTF-8 conversion anywhere, the lone byte FF becomes U+FFFD. Writing to that decoded name would reach a different file, one that really has U+FFFD in its name. To make that visible, the new place plants an old file called "victim\uFFFD." plus the extension. The tool is then given the raw bytes "victim\xFF." plus the extension, and the test expects the planted file to still hold its old content afterwards. Since the expected kind is "the old file", the existing `kind(target)` check does the work once target points at that victim.

The harness hits the same trap as the tool. QProcess arguments are QStrings. Pushing the raw bytes through QFile::decodeName would probably yield U+FFFD, and QProcess would then re-encode it as the victim's name. The test would be attacking itself. So I let `run` take an optional QByteArray output name. When it is set, I start /bin/sh with a one-line script that execs the tool, passing the ordinary arguments and then `-o "$(printf %b "$OUTPUT_NAME")" --force`. The name travels in the environment as a `\0NNN` octal escape per byte, which is plain ASCII and which `printf %b` turns back into the exact bytes. The tool goes in as `$0`, so the quoting around `"$@"` stays simple. Putting the name in the environment directly would hit the same QString problem, hence the escapes. The existing 30-second deadline still applies either way.

Some edge cases need care. In that branch the helper always appends `-o NAME --force` after the arguments, so the caller passes only the bare command. The run is never an ordinary user, because this place needs no permission games. The byte-for-byte rule holds for every byte, because each one is escaped, so a name with spaces or quotes would also survive. For this case the error-prefix check can no longer use the encoded target. The expected message names the folder, then the literal text `victim\xFF.` and the extension, meaning the tool should print the undecodable byte as an escape rather than emit it raw or as U+FFFD.

What else has to change is the tool itself. Wherever it turns `-o`'s argument into a path, it must refuse a name that is not valid UTF-8, with status 2, before any decode can retarget the write. It must also render the name in its message with `\x` escapes. I still need to look at where the output name is parsed and how error paths are formatted, to confirm that a single place handles both.

The test should pin down three things for every writer in the table: status 2, the exact message prefix with `\xFF` spelled out, and the untouched victim file. The row goes into the existing places table, so each writer gets it without extra code.